Each place that records a status in the terminal's row of QXSYSTEM.QXS1140TRM writes the same block by hand: a status update with a fresh time stamp, the result kept in RunStatus, and a debug message when the update fails. These copies can drift apart. Recording a status should be one call that behaves the same everywhere. This module should also cover only the terminal's row, not the location query on QXSYSTEM.QXS113STO.

Today the refused-entry path, the unexpected-reply path and the connect-failure path each call TrmDownloadState with TerminalName, a time stamp and progress 0. Each stores the result in RunStatus and prints "Schreiben in Tab Qxs1140Trm fehlgeschlagen" when the update fails and DebugMode is on. I want one function that does exactly this and returns RunStatus, so callers pass only the status. It needs RunStatus, TerminalName, DebugMode and GetTimeStamp, so the source file now includes the run-state and run-log headers. The connect-failure path changes order a little. The failed-status message now prints before TrmDownloadEnd runs, not after it. That end update prints nothing itself, so the output stays the same apart from where the message sits. EndRun keeps its own handling because it records the end, not a status.

The location query (StoOpen, StoFetch, StoClose, StoQuery) has no place in a terminal-status module, so I take it out. Whatever still runs that query needs a look, so it can get it from another home. Once it is gone, the header no longer needs db_connection.h, and callers that used QueryHandle through it must include it themselves. I make FormatStatement public and put the printf-format check on it through a shared macro, so other statement builders can reuse it. A test should check three things. Recording sets and returns RunStatus with progress 0. The debug line appears only when the update fails and DebugMode is on. FormatStatement keeps statements of any length whole.